The hex dump routine `Bytes` prints each byte as two uppercase hex digits and a space, then a newline, and it is called often enough that its cost matters. Each byte's text is three characters copied from a lookup table, and a three-byte copy usually compiles to a function call or split stores rather than one store. The dump should get cheaper per byte. Its output must stay exactly as it is today for every byte value and every length, including an empty dump, which must still print a lone newline.

Today `Bytes` builds a static table of 256 entries of three chars each ("%02X " of every value). It fills an output buffer by copying three bytes per input byte, eight at a time in an unrolled loop, then one at a time for the rest. It then sets `out[3 * count]` to '\n' and writes `3 * count + 1` bytes with `fwrite`. The three-byte `memcpy` is the weak spot: a compiler rarely turns it into one store, and it may emit a call.

I'll widen each entry to four chars and copy four bytes per input byte. A four-byte copy is one store. The extra byte spills into the next slot, and the next copy overwrites it because the copies run in ascending order, both in the unrolled loop and in the tail loop. The last copy lands on `out[3 * count]`, which the existing newline assignment overwrites anyway. So the output is unchanged. I'll fill the fourth byte with '\n' so even a stray one is harmless. The writes reach at most index `3 * count`, the same last byte that is already written and passed to `fwrite`. I still need to check that the buffer is sized for at least `3 * count + 1`, and that wherever `count` is capped against `length`, nothing else relies on the table being three wide.

I prefer this to formatting with `snprintf`, which is what the table exists to avoid. I also prefer it to padding the output stride to four and compacting afterwards. When count is zero, neither loop runs and only the newline is written. A test should dump all 256 values and lengths around the unroll boundary (0, 1, 7, 8, 9, 16, 17). It should compare the output with a plain "%02X " rendering plus a trailing newline, so that any leftover fourth byte would show up.